Fetching a field currently copies every converted row into the background image, even though most rows of a title frame are never touched by a letter. That is wasted work on every field. The background should only be populated where letters need it: around the region each letter draws, before the edge pass reads it and before the drawn region is copied back. Output must stay identical, including rows that earlier letters have already changed.

Right now fetchFieldInput converts each host field line into the colour buffer, duplicates it to the second frame line, and then memcpys both lines into background->pixels. The background is only read by a letter's edge pass and written by copyDrawnRegionToBackground, and both stay within the letter's spans plus one row on each side. So I want to drop that copy and fill rows lazily. I keep a per-row flag array, backgroundRowFilled, sized 2 * 32768 to cover two frame lines per field line, and clear it for 2 * lines at fetch time. A new fillBackgroundRows walks a clamped row range and skips rows already filled. Those rows may hold a previous letter's changes, and overwriting them would lose that. For each remaining row it converts field line row / 2 from input.field straight into the background row, so both frame lines of field line k get the same conversion.

I convert from the host field instead of copying from the colour buffer because by the time a later letter reaches a row, the colour buffer already contains earlier letters' drawing. The field is probably unchanged until deliverField, but I should check that. The clamp is max(firstRow, 0) at the low end and frameHeight at the high end, since minRow - 1 and maxRow + 1 can go out of range. The caller, drawLetters, now needs the whole FieldInput, so renderField passes input. It calls the fill right after noteCoverageWrites and before the edge pass, and skips it when the fill region is empty. A test should check that the output frames are byte-identical to eager filling, especially with overlapping letters and letters at the top and bottom edges.